The asm layer reaches into the wavetable layer because AsmCommands::placeholderPlay looks its wave up in the front wave table. The asm headers should not depend on wavetable code, so the layers can be built and reasoned about separately without changing how play placeholders behave.

Right now the placeholder builders file includes wavetable/WavetableFront.hpp only because placeholderPlay asks wavetable_->getWaveform for the played wave. With it, it builds the PlayConfig, marks the wave to load, and stores the play word while waveIndex is below zero. The other placeholders probably only need the waveform type. I am keeping the declaration in the AsmCommands header, but the definition moves to wavetable/AsmCommandsPlayPlaceholder.cpp. That way the one piece that reads the front table sits with the table, and the asm builders file can include image/WaveformFront.hpp instead. I prefer that to pulling the wave lookup out of AsmCommands, because callers keep the same signature and nothing about the behaviour changes. The header comment will say where the definition lives, so nobody hunts for it in the asm directory.

At the same time AsmRegister moves from asm/ to frontend/. Every includer needs its path updated, in headers and tests alike, and in this header the include order shifts. The moved function must keep its null checks on ownWave and wavetable_, and the hold, suppress and trigger settings must flow through unchanged. Tests should pin down that a play placeholder still sets load, and still sets playConfig only for a wave without an index.